The password memory test only ever uses passwords that are already in Unicode normal form C, so it never exercises the path where the password is normalised before scrypt gets it. For any other password, that normalisation used to leave copies in freed memory that nothing wiped. Now that the normalisation is meant to leave nothing behind, the test should prove it. It should also cover passwords typed in other forms. It should look for the typed text and every form normalisation passes through, in the encodings they take. That way a copy left by normalisation cannot go unnoticed.

Today makePassword builds a password of kPasswordLength random units, either ASCII letters and digits or CJK ideographs. It writes them straight into a QString made with Qt::Uninitialized and builds two masked needles as it goes: the UTF-16 bytes as QString stores them, and the UTF-8 bytes. Every such password is already in form C, so passwordToBytes hands Qt a text that needs no change. The scans in scanFindsWhatIsThere and commandsLeaveNoCopy therefore say nothing about what happens when normalisation actually does work. That is exactly where copies went missing before: Qt decomposed in place and moved to a larger block when a decomposition lengthened the text, freeing the old block unwiped. passwordToBytes now decomposes into a block of its own first, so I want the test to catch any regression there.

For a password not in form C, one needle is no longer enough. The text exists as typed, as its decomposed form during normalisation, and as its composed form, both in UTF-16 and, for scrypt, in UTF-8. So Password gets four needles: typedUtf16, composedUtf8, composedUtf16 and decomposedUtf16. The password is then built from pieces. Each piece has a typed, composed and decomposed form. Ordinary characters are the same in all three. When inFormC is false, one piece in three (i % 3 == 0) comes from a small table kNotInFormC. The table holds e with dot below followed by a combining circumflex, which decomposes into a longer text and so hits the case where Qt used to move blocks. It also holds a followed by a combining acute, and the Angstrom sign, which composes to a different character. Since kPasswordLength now counts pieces and the text can be longer, I replace the fixed-size QString with reserve(3 * kPasswordLength) and append. The reserve covers the longest typed piece, which is two units, so the test's own buffer is never moved and never leaves a stray copy of its own.

The encoding helpers become appendUtf16 and appendUtf8. The UTF-8 one now needs a two-byte branch because á and Å fall below 0x800. It assumes no surrogates, which holds for every piece in the table. A hand-written table can be wrong, so initTestCase checks each piece against QString::normalized in forms C and D. It also checks that the composed form differs from the typed one, so each piece really exercises normalisation. The decomposed forms must be in canonical order, since that is what Qt's reordering produces. For the first piece that means the dot below comes before the circumflex.

Reporting moves into leftovers, which scans for every relevant needle and joins the hits into one message. When the password is in form C, the composed UTF-16 equals the typed UTF-16, so I only scan for composed UTF-8 and typed UTF-16. Otherwise I add the composed and decomposed UTF-16 needles.

I won't run every method twice. In commandsLeaveNoCopy_data, a new inFormC column keeps the five existing rows at true. Two rows are added: DES standard and RC4 enhanced, typed in another form. scanFindsWhatIsThere keeps using a form C password and checks that the scan still finds the typed UTF-16 and composed UTF-8 copies and loses them after wiping.

What the test must pin down: after the commands run and the test wipes its own copy, no form of a non-form-C password is anywhere in memory. That covers the typed, decomposed and composed forms in UTF-16 and the composed form in UTF-8. The memory comment elsewhere no longer lists QString::normalized as a copy out of reach.